Redrawing the full-screen radio screen recomposes the whole thing on every pass, even when nothing else has touched its surfaces since the last composition. That costs time on every frame. It should be able to tell whether any drawing changed a surface's pixels since it last looked, so it can redraw only the parts that can change.

Today a SurfaceTarget carries pixels, size, stride and an onDamage callback. DcObject::Damage only forwards clipped rectangles to onDamage, and only for external contexts. Nothing records that a surface was written to. Several contexts can be made over the same window pixels, since each GetDC makes a new one. So any "changed since" mark has to live with the pixels, not with a single context. Otherwise a write through one HDC would go unseen by a reader asking through another.

I'll add an atomic write-stamp pointer to SurfaceTarget. The owner keeps the counter beside its pixels, as the window surface does, and starts it at 0. Making or retargeting a context fills in a fresh process-wide stamp if it is still 0. When no pointer is given, the context falls back to a stamp of its own. Memory bitmaps keep a stamp on the BitmapObject. Every Damage call sets a new NextWriteStamp value. Tests should check three things: two contexts over the same target report the same stamp after either one draws, a new target never repeats an earlier stamp, and a stamp is left alone when nothing is drawn.